The retry/backoff code and several other files each call the standard library's rounding, flooring and truncation functions directly. These conversions should be done one consistent way across the project, so every whole-number conversion follows the same documented rules.

In the backoff code, randomizedWait draws a wait around the base interval and rounds it to the nearest millisecond with std::llround. nextInterval scales the interval by kMultiplier, rounds with std::llround, and caps the result at kLargestInterval. The comment depends on round-to-nearest to keep the wait within interval ± 50 %. The verification, status and store code uses std::trunc and std::floor in the same ad hoc way. I'll route all of these through one shared header in core: roundToWhole here, floorToWhole and truncToWhole in the others. That keeps the behaviour in one place, and it's why I'm not just leaving <cmath> calls scattered around.

The replacement has to round half away from zero, as llround does, and return something milliseconds can be built from. Otherwise the ± 50 % bound and the growth sequence change. Once nothing else in this file uses <cmath>, the include can go. Tests should pin down rounding at .5 boundaries and negative values for floor and trunc. They should also check that the waits and the capped growth come out as they do today.